The view header and its sources spell out namespace qualifiers everywhere: panel::Binding in the view's private member declarations, fw:: on file dialogs and message boxes, and panel:: on bindings and ranges in the tests. The .cpp also carries using-declarations for panel names. The qualifiers add noise without clarifying anything. The header and the code that uses these names should refer to them unqualified and read consistently with one another.

The view header declares its private helpers, such as SettingName, ShowBar, OnRadio, OnHScroll, OnVScroll, Remember, TipOf, GoldenValueText and MoveBar, with panel::Binding. Its implementation file has using-declarations for panel::Binding, panel::Gate and panel::Role, but still writes panel::FormBindings() and panel::Range::kSetting and the other range values in full. Other files, including the app, the primitive dialog, the document, the select dialog and the tests, write fw::FileDialogRequest, fw::RunFileDialog, fw::MessageBox and the fw::MB_ flags. These are the same names written two ways. I want plain Binding in the header, to match the .cpp's unqualified definitions such as CWXR70View::SettingName(const Binding& b).

Dropping the qualifiers only compiles if Binding, FormBindings, Range, Role, Gate, kPixelRed and the fw names become visible unqualified wherever they are used. The header is included before any using-declaration in the .cpp, so per-file using lines will not cover it. The names probably have to move out of the panel and fw namespaces, or be made visible where they are declared, and that still needs a look. I also have to check for clashes once they are unqualified, especially MessageBox and MB_OK against platform macros or other headers. No behavior changes, so the existing panel, startup and select tests should pass unchanged apart from the spelling, and a clean build is the main check.